When the application starts, the recent-files menu checks whether each remembered file's folder still exists. If one of those folders is on a network share that can't be reached, the check can stall and delay the main window appearing. Start-up should not wait on these folders. The menu should still mark missing entries as unavailable when the user opens it.

Right now `buildMenu` calls `fillRecentMenu()` once directly and connects it to `mnuRecentes_`'s `aboutToShow`. Each call clears the menu, reads `RecentFiles(*settings_).entries()`, and runs `isFolderThere(entry.native)` on every entry so that missing ones get " (indisponível)" appended. The direct call during construction is the problem. A path on an unreachable share can block inside that filesystem check, and it blocks before the window is up. Dropping the start-up fill altogether would leave the menu empty until it is opened, which is probably fine, but an empty menu might also disable or hide it. I'd rather keep it populated and only skip the lookup.

So `fillRecentMenu` takes a `lookAtFolders` flag. At start-up it passes false and every entry counts as available. The `aboutToShow` connection becomes a lambda that passes true, so opening the menu still checks and marks entries, and that delay then comes from the user's own action. The header declaration needs the new signature. A test should pin down two things. Building the menu should not call the folder check and should list entries with no unavailable suffix. Emitting `aboutToShow` should mark an entry whose folder is missing.